The plug-in's document, transfer and firmware logs are kept as plain strings in memory. Nothing turns them into a file that can be read back later. They should become proper logs that can be stored compressed, and users should be able to print such a file with `stc log FILE.logc`.

ModuleObjects, which BaseVersion creates once for the exports that follow it, holds three std::string members: document_log for the writer's entries, transfer_log for the workflows, and firmware_log for the third transfer stream. A raw string can only be appended to. It carries no notion of a log file, so there is nothing to compress and nothing the stc tool could read. I want each of the three members to be a Log from support/log.h. I could keep the strings and wrap them at write time, but then every caller would handle the formatting itself. A single type keeps the behaviour in one place.

The BaseVersion path needs to call Create() on all three logs right after make_unique, and only the first time, so a repeated call leaves existing logs alone. Every place that currently appends to these strings still needs a look, because the string API no longer applies. On the stc side there is a new `log` command that takes exactly one file argument, prints usage and exits with 1 otherwise, and the help text needs updating to match. A test should check that after BaseVersion each log is created and that an entry written to it comes back out through `stc log`.